The program-driving tests expect the program's user data (screen grabs, profiles, replays) to sit directly in each run's folder. The program now keeps that data in a per-user data home, which the tests do not set. Runs could write to the real user's data area, and the tests would look for grabs in the wrong place. Each test run should get its own user data home inside its folder, and the checks should read grabs from there.

In this file the launch command sets GRAVELON_INPUT, GRAVELON_REGISTRY and GRAVELON_EVENT_LOG to paths under the run's folder. It sets nothing that places the user data home. AGrabPasses then looks for `folder / "Grabs"` and returns false if it is missing. Once the program writes grabs under a data home, that check always fails, and the runs probably fall back to the tester's own home. I'll use the shared test-support helpers the other program tests now include from game/app/startup/tests/UserDataHome.h. DataHomeVariable(folder) gives the environment assignment that is prefixed to the command, and it carries its own trailing separator, so I put a space before it and none after. UserDataOf(folder) gives the directory the program will use, and AGrabPasses reads `UserDataOf(folder) / "Grabs"`. Hard-coding a subfolder here would drift from whatever layout the program resolves, so one helper owns that layout.

The network test sets the same data-home variable in its launch command, and the options, flow, select-pages and HUD tests read profiles and grabs through the user-data path. Where a test writes profiles before the run, it creates that directory first. The early return when no grab folder exists stays, since a run that grabbed nothing should still fail. A test should pin down that grabs land only under the run's own data home, and that AGrabPasses finds and keeps them there.